While a job runs, the progress callback sometimes skips units, and a cancel request is only noticed after several units have gone by. Every finished unit should report progress and give the caller a chance to cancel before the next unit begins.

Today `EepromJob::Step` calls `UnitDone` when `stepAt_` reaches the end of `steps_`, but it returns only if the state is then `Waiting`. When no write cycle is pending, it goes straight into the next unit while budget remains. `RunJob` checks `cancelRequested` and compares `job.Done()` with `reported` only between `Step` calls. So several units can finish inside one call with a budget of 64: progress jumps past units and cancellation waits. I'll make `Step` return `state_` after every `UnitDone`, whatever the state, and update the header comment to say it returns early at the end of a unit.

Once every unit ends the call, the budget no longer does anything useful in `RunJob`. I'll pass `SIZE_MAX` there, which needs `<cstdint>`, and rely on unit boundaries, as the existing comment already claims. `UnitDone` can leave the job finished as well as waiting, and both are now returned unchanged. Tests should check that progress fires once per unit and that a cancel raised after the first unit stops the job before the second.